Under g++ 12 with AddressSanitizer, the stub tests report spurious overlapping-copy errors on ordinary string assignments and concatenations, so the suite does not run clean. Two stub tests, for an own file of 5000 or 5001 bytes and for a main header that starts before the scanned range, only run when the program is shorter than 5000 bytes. The Linux stub is longer, so they always skip and that behaviour goes untested. The suite should pass under ASan, and both behaviours should be checked against a program short enough to show them.

Two spots in the stub tests set off g++ 12 under ASan. One is `header.name = "F"` in StoredCopyFollowsCompressedSizeNotOriginalSize, which it takes for an overlapping copy. The other is `deep += "/" + std::string(100, 'p')` in OwnPathOf512CharactersOrMore. The code is correct. The trouble is how the compiler and sanitizer handle these particular string operations. I'll rewrite them to do the same work without the temporaries: `assign(1, 'F')` for the name, and `append(1, '/').append(100, 'p')` for the path. Each gets a short comment so nobody turns it back into the natural form. The reader test's truncations get the same treatment, using `pop_back` and `erase` instead of `resize`, probably for the same reason.

FileShorterThan5002Bytes skips when `test::first_archive_offset()` is over 5000. ArchiveBeforeTheRangeIsFoundAtItsFirstHeaderInside skips when it is over 4990. The Linux stub is longer than that, so neither test ever runs here. Keeping them only adds dead code. Dropping them loses coverage.

The DOS case table is where a short enough program exists, so I'll move both tests there. OWN5000 and OWN5001 run with no archive at offsets 5000 and 5001, and expect level 2 with READ_ERROR. EARLY uses the same main-comment-plus-entry archive at offset `std::max<size_t>(4990, program)`, with the program size read from KOZMINI_EXE_PATH. It expects the entry comment followed by BAD_HEADER at level 2, and the `max` keeps the offset from falling inside the program. A comment explains why these cases live there: the scan misses a main header that starts before 5000, takes the entry for the main header and the entry's data for its first header. The tests should pin the exact output text and the exit level for each size.